Finishing a load folds the newly read batch into the main picture list with a sort followed by a merge. All the comparing and relinking happens on the thread that owns the list, and that thread cannot touch the list while it runs. With large folders, this final step is an O(n log n) stall on the owning thread. The expensive ordering work should happen on the loader side while the owner can still read its list. The owner should then only do a cheap relink that ends in exactly the order sort() then merge() would give, with the same load orders.

Today PictureList::merge renumbers the other list's load orders so they start at this list's nextLoadOrder, with gaps and relative order kept, and advances nextLoadOrder by the span plus one. It then calls std::list::merge with CapturedEarlier, which keeps this list's entries first among equal keys and leaves `other` empty. Callers sort first, so the whole job is comparison-heavy and mutates both lists at once. The owner therefore cannot keep reading while it runs.

I want to split the job into a const plan and a cheap apply. planMerge may still mutate `other`, since the loader owns the pending list: it sorts it and renumbers its load orders exactly as merge() does. It does not relink this list. Instead it collects const_iterators to this list's entries and stable-sorts them by CapturedEarlier only if they are not already sorted. The stable sort keeps equal keys in list order, as sort() would. It then std::merges them with iterators over the sorted `other`, with this list's side first, so ties go to this list as in std::list::merge. The plan also records the resulting nextLoadOrder. One alternative is to copy the entries and sort the copies, but that loses identity. Iterators are better because splicing a whole std::list keeps them valid, and after the splice they belong to this list. applyMerge splices `other` onto the end, zeroes its nextLoadOrder, then moves each planned iterator to the end in turn. That relinks everything into plan order in linear time with no comparisons.

Edge cases: merging a list with itself must not renumber, must not splice, and must not double the order, so the plan is just this list's sorted order. An empty `other` leaves nextLoadOrder unchanged. Neither list may change between plan and apply, or the iterators go stale; the header has to say so.

Beyond this file, the header needs the MergePlan struct and the new declarations. The loader probably has to produce the plan as its completion, and PictureReads::finish has to cope with the list's order differing from the hand-over order. A test should load a folder whose files are written out of name order into a list that already holds one picture with no capture time. It should apply the planned completion and check that `other` is empty, the count is right, the untimed picture comes first, and the result is sorted by CapturedEarlier.